The exchange log window cannot be closed with the Escape key. When the log table has keyboard focus, pressing Escape does nothing, so users have to reach for the mouse or the title bar to dismiss it. Pressing Escape anywhere in the log window, including while the table is focused, should close (hide) it, as users expect of a tool window.

The test builds an ExchangeLog on an ExchangeLogModel and already checks that the view follows new rows only while scrolled to the bottom and widens the Reply column so a frame is never cut. Escape handling is missing. The key press lands on the table view, which has focus, and today it probably passes through without reaching anything that hides the window. ExchangeLog is probably a plain widget rather than a QDialog, so it gets no built-in Escape-to-reject. I plan to add a shortcut or action on the log window with a window-wide context, bound to Qt::Key_Escape, that hides the window. That works no matter which child has focus. Overriding keyPressEvent on the window would not see keys the view consumes first, so I prefer the shortcut.

To pin this down, I'll extend the existing test and rename it to mention closing on Escape. It makes the log the active window, since shortcuts with a window context only fire for the active window. Then it sends a KeyPress Escape with no modifiers directly to the view and expects log.isVisible() to be false afterwards.